A push wait that is parked and answered later goes out bare. The headers and cookies that the dispatcher set on the response, such as Referrer-Policy, X-Content-Type-Options and Content-Security-Policy, are dropped. The later answer should carry them, as any session page does.

Today TSkHTTPAppResponse::Park sets FSent, so nothing set on the response reaches the record. CopyCookiesAndHeaders is private and probably runs only on a real send. The parked request's later fill therefore writes into a record that holds none of the dispatcher's headers or cookies. Copying them inside Park would be too early, because the dispatcher adds the security headers in its last steps, after the handler has parked. So I mark the response with FParked, expose Parked() and make CopyCookiesAndHeaders public. TSkHTTPWebBrokerBridge::DoCommandGet then copies into the record once DispatchWebRequest returns. The fill uses that same record, and the copy has to land before any fill can run.

Because the record may now already hold Cache-Control, KXLiveFill should set that header rather than add it, so it does not appear twice. The Park doc comment also needs to say that only headers and cookies carry over. A test should park a same-origin wait, publish to it, and check that each expected header line appears in the head of the later answer.